Guarded signal assignments inside blocks do not follow their guards. In a block guarded by s = '1' and t = '0', with s going to '1' after 2 ns, "q <= guarded '1'" should leave q at '1'. In a block guarded by true, "k <= guarded 7" should leave k at 7. Once elaboration ends, nothing reacts to the guard any more. I want guarded assignments to respond to activity on the guard's signals for the whole simulation. I also want the process code generator's tests to cover designs that actually run on the kernel, not only prologs and process kinds, so regressions like this show up.

Today `CSRTGuardProcess::Finalize` walks its sensitivity list backwards and calls `RemoveProcessRaw(GetId())` on each signal. It then sets the list size to zero. After that the guard process has no link to the signals its expression reads. The guard may be computed once, but later activity on s or t never reaches it, so GUARD never changes. A guarded driver in the block then has nothing to act on. The existing guard test only checks prologs, the `AddSens` count and that two `CSRTGuardProcess guard` entries exist, so it never notices.

The cleanup in `Finalize` is probably deliberate: the guard is not meant to be an ordinary sensitive process. So I don't want to just stop removing it from the signals. Instead, just before removal, each signal gets `AttachGuard(m_pGuardSignal, this)`. From then on, activity on that signal schedules the guard's evaluation and the guard signal updates. This keeps the special handling of guards and still lets guarded assignments see changes. What `AttachGuard` does inside the signal class still needs a careful look to confirm it schedules an evaluation and does not evaluate inline.

For the guard test, I add `s <= '1' after 2 ns`, `q <= guarded '1'` in the watched block and `k <= guarded 7` in the fixed block. The dumped objects must show q at "1" and k at "7". The fixed block guarded by true has no prolog, so k also checks the case with no sensitivity at all.

While I'm in these tests, I want broader coverage of code that runs. A clocked design exercises several things at once. It has a WAIT-driven clock, a sensitivity-list counter, a WAIT UNTIL process with only a variable, a postponed process and `s'delayed(5 ns)` sampled every nanosecond. Run for 52 units, it should give count 5 (edges at 5, 15, 25, 35, 45 ns), clk 0, ticks 5, mirror 0, slow 5 and late 50. With s high from 3.5 to 7.5 ns, the 20-bit trace should have ones only at 9 through 12 ns. The process-kinds check should pin down the order. The transport wire that drives S'DELAYED comes first, then the wires, then the dyn, plain and postponed processes.

The wire classification has edge cases that must stay full processes: REJECT, an expression like `b0 and b1`, a slice, a delay that is not a literal, and a part of a larger array. Each of these should come out as `CSRTProcess` and not as a wire. That needs the extra signal b6. In the prolog test, a sensitivity process `drive` mixes `v(3)` with `v`, record fields and a time target. That checks driver grouping by longest static prefix. A separate test assigns an integer to a natural wire and drives -1 after 2 ns. Here I expect the CSSIM0044 out-of-range error naming 'n' and line 6, so wires must check the target subtype.

Last, conditional and selected concurrent assignments should each carry exactly one Marker. The conditional one with literal values should compile to a single `SelectDriveInt`. I check this through the code sections for processes 0 and 1. Together these tests fix both the guard fix and the code generator's behaviour on the kernel.